The shift-position save code has a private helper in an anonymous namespace. It runs a single-number query through the data module's Control query and returns 0 when no row comes back. That read belongs with the data module, next to CheckCount, which already drives Control the same way. Other forms and modules could use the same "read one count" step, but today each would have to copy the close/clear/append/open/read/close sequence. The goal is one shared way to read a single whole number through Control. The duplicate and concurrency checks in insert and update must behave exactly as they do now.

Right now the file defines readNumber(TDataModule6&, sql, field) in its anonymous namespace. It closes data.Control, clears and refills its SQL, and opens it. It then reads the named field as a large int, or 0 if the result is empty, and closes Control again. The function is used in three places. Insert and update call it inside upkeep::write to count rows that share the position's key, treating a count above 0 as Outcome::Duplicate. Update also calls it after SQL_exec->execute() returns 0, to tell Outcome::Changed from Outcome::Gone by counting the id.

The helper touches nothing except TDataModule6's own Control query. It is really a member of the data module that happens to live in this file. TDataModule6 already has CheckCount, which opens Control the same way for a count with a message. So the natural home is a public member readNumber(const QString& sql, const char* field) declared beside CheckCount, carrying the same comment. Any other caller that needs a bare number gets it without duplicating the query dance.

I considered building it on CheckCount, but that one shows a message and returns a bool. It is specific to the "warn if present" flow and cannot hand back the value. I also considered leaving a free function in a shared header, but it would still have to reach into Control. Making it a method keeps Control's ownership inside the class. The body moves unchanged: same close-before and close-after, same 0 on an empty result, same asLargeInt. I will keep the const char* field parameter and QLatin1String conversion so the call sites change only in their receiver.

Edge cases carry over as they are. An empty result still reads as 0, so the Changed/Gone decision still falls to Gone when the row is missing. Control is closed afterwards, so a later use of Control in the same write block does not see stale state. The call still runs inside upkeep::write's lock, and the comment about a second client's check waiting for the first commit still holds. The function does not start or end its own transaction, so moving it does not affect that ordering.

The remaining edits in this file are reflowed string concatenations in sameKeyCount, the update statement and the helper-pay insert. The SQL text they produce is unchanged, only the line breaks differ. The removed anonymous-namespace function leaves nothing else in the file depending on it. The header gains the declaration, the data-module source gains the definition, and I should check that nothing else in the project defined its own readNumber that would now clash or could switch to the member.

Tests should pin behaviour, not structure. Saving the same position twice, from one client and from two clients at once, must still store it once and show the duplicate error. Updating a row that another foreman changed or deleted must still report the right outcome and leave the database as the other client left it. The existing shift-position tests cover those paths. Their helper refactoring into shared pick functions is independent and should simply keep passing.